The colour golden test still sets PATH and HOME for the whole test process through scoped environment overrides. That leaks process-global state into a test and makes the result depend on the environment. The other command tests now hand their home folder and PATH to the run directly. This test should do the same, so it runs without touching the process environment and stays deterministic.

Right now ColourGoldensTest::ExactBytesWithColourForced builds a scratch home and then installs two ScopedEnv guards. One sets PATH to the test binary's folder and the other sets HOME to the scratch home. It then calls testing::run_arm with cwd, home, clock and color. The home is already passed explicitly, so the HOME override is redundant. The PATH override exists so the PATH check prints a single "found" line for the program folder and so no git is reachable. run_arm now takes a settings field with a path member, and the status test already passes its PATH that way. So I can put bin into .settings = {.path = bin}, drop both ScopedEnv guards, and drop the using declaration.

The old comment claimed that no git is reachable, so the branch reads "unknown". I'm not certain that still holds once PATH only reaches the run through settings. Whether git is found probably now depends on how the branch lookup resolves git, and that still needs a look. So I'll cut the comment down to the part I can stand behind. The golden bytes, exit code 0 and empty stderr should stay exactly as before. If they do, the settings path really is what the PATH check reads.